The keys listed in the --help text are hard-coded in the usage message. Now that controls can be rebound and a gamepad can play, that list can be wrong. The help should show the controls the game actually uses, taken from the same source the game reads them from.

Right now CommandLine::usage writes a fixed "Keys:" block: walk, talk, next page, answers, goal line, fullscreen and Escape to quit. Game::handleEvent is moving to Input::isKey for pause and fullscreen, and main loads the settings and controls file before running, so the real bindings are no longer constants. A second hand-kept copy in the usage text would drift. I'd rather have the Input module produce the text itself, via Input::helpText, and have usage stream it between the options table and the game-data paragraph. That keeps one owner for the key names. The other way, having usage build the list from the bindings on its own, would spread binding details into command-line code.

Edge cases: Alt+Return is still hard-wired in handleEvent, so helpText probably has to mention it by hand. Whether usage runs before or after ControlsFile::load in main still needs a look, because it decides if --help shows the rebound keys or only the defaults. The spacing also matters: helpText should end with its own newline so the blank line before "Game data" stays. A test should check that the usage output contains what helpText returns, with the data-folder list still after it.